The folder picker's accept button does not reliably match what pressing it would do. The dialog tests the folder under the cursor, or the shown folder when nothing is selected. But QFileDialog accepts whatever is named in its name box or selected, else the folder shown, and it re-enables its own button as the selection and name box change. So the button can end up enabled for a folder our test rejects, or greyed out for one that would be fine. The button should be enabled exactly when the folder the dialog would accept passes the test, even after the dialog's own updates.

Today the picker keeps a `current_` string. It sets that from `currentChanged`, clears it on `directoryEntered`, and `ChosenFolder` returns it before falling back to `selectedFiles()` or `directory()`. That string follows the cursor, not what `QFileDialog::accept` will actually take. Typing into the name box never updates it. Worse, `UpdateAcceptButton` runs synchronously inside the `currentChanged` signal. QFileDialog then does its own bookkeeping after the signal and calls `setEnabled(true)` on the button again, so our decision is overwritten. The old comment already admits this ("follow it once more"), but following once, and too early, is not enough.

I mean to drop `current_` entirely. `ChosenFolder` will just ask the dialog: the first selected file, else the displayed directory. That matches what accept uses. For timing, I defer the update with a zero-delay single-shot timer, so it runs after QFileDialog has finished handling the change. An `updatePending_` flag coalesces bursts into one check.

I also need to cover changes that emit none of the signals I already watch. In `showEvent`, once, I look up the accept button and the `fileNameEdit` line edit. I install an event filter on the button and hook `textChanged` on the name box to schedule an update. The filter reacts to `QEvent::EnabledChange` by running the check again, so any re-enable by QFileDialog is corrected straight away. Doing this in `showEvent` rather than the constructor seems right because the child widgets are probably only fully set up by then; `showEvent` also re-runs the check on each show.

One edge case: the filter's own `setEnabled` would raise another `EnabledChange`. `UpdateAcceptButton` therefore only calls `setEnabled` when the state actually differs, which ends the loop. If the button or the name edit can't be found, the code just skips them. The header needs the new overrides and members, and its comment should say the button follows the folder the dialog would take. A test should check three things: the button state after a selection change the test rejects; after typing a folder name; and that a re-enable by the dialog is undone.